The floppy image fuzz harness does not follow the house formatting style that the rest of the sources are moving to. Opening braces of namespaces and classes sit on the same line. Pointer and reference markers are attached to the type instead of the name. We want the harness reformatted to match the other files, with braces for namespaces and classes on their own line and `*`/`&` bound to the declarator. Nothing about its behaviour should change. Mixed styles make diffs noisy and leave the formatter check complaining whenever someone touches the file.

The harness defines a quiet UI, `QuietUi`, in an anonymous namespace. It overrides every `kestrel::Ui` hook to stay silent: it returns `Answer::Cancel` from the question and overwrite prompts and `false` from `ChooseFile`. A `ScratchPath` helper builds a per-process file name under `TMPDIR`, or `/tmp` when that is unset or empty. `LLVMFuzzerTestOneInput` writes the input bytes to that image path and lists it with `ListFloppyImage`. It then tries `SaveEntryAsTiFile` on each entry whose kind is a TI file kind or `kKindUnknown`. All of that is fine. What is off is only the spelling: `namespace {` and `class QuietUi : public kestrel::Ui {` keep their brace on the same line, and declarations read `const std::string&`, `const char* name`, `std::FILE* file`, `const auto& entry`.

The other sources are being brought onto one layout. Namespace and class braces go on a new line, and pointer and reference symbols hug the name, as in `const std::string &` and `std::FILE *file`. Structs keep the brace inline, judging by `struct OpenDisk {` elsewhere. This file just needs the same treatment so a formatter pass over the tree leaves it untouched. I will let the formatter produce the result rather than edit by hand, so spacing is exactly what the configuration wants. That includes the unnamed-parameter cases like `const std::string &` and `std::string &`, where a lone trailing `&` looks odd. It is still the consistent output, and I won't special-case it.

The edge cases are only in what must not move. String literals, the `ScratchPath` concatenation, the `fopen` mode and the filter on entry kinds must stay byte-for-byte the same in meaning. The function-body braces already sit on their own lines and stay as they are. Control-statement braces like `if (file == nullptr) {` and the `for` loop stay inline. The `extern "C"` signature changes only in the spacing of `const uint8_t *data`, which does not affect the symbol libFuzzer links against.

Other files get the same pass: the floppy add-file code, the output file header, test helpers and the image access header. No test needs to change or be written, because behaviour is unchanged. The check that matters is that the project builds cleanly, the fuzz target still links, and a format check over this file reports no differences.